The quick-chat list item is a stub. Its rows can only hold a colleague or a department from the colleague search, described by tree coordinates. Search results now also need conversation rows. Each row should carry the actual user, department or room record, so the list can show and act on it. A row must not depend on the organisation tree staying unchanged.

Today QuickChatListItem is built with a kind, a team, an index and a TreeItemState, and keeps them as public fields. user_ doubles as the department id for kind 2. IsSingleUser is simply kind_ == 1. That only works when the caller holds the tree row. It cannot describe a conversation hit. Nothing the list paints, such as a name or a profile, lives in the item. I want the item to hold value copies of user_info, department_info and room_info, with kind 3 for a room. Holding a pointer or index into the tree would break when the tree is rebuilt. The caller's identifying data goes in an opaque QVariant tag that the list never reads. Because of that, TreeItemState needs Q_DECLARE_METATYPE. The item includes the api record headers instead of the org one.

IsSingleUser moves out of line. For a room it must be true only for a one-to-one conversation with exactly one other member. A group room, or a room holding only me, is not a single user. Tests should pin down each setter's kind and record, that the tag round-trips, and IsSingleUser for a colleague, a department, a one-to-one room and a group room. The callers that build these items with the old constructor still need updating.